The command-line options are too narrow for the new coordinate systems. `--zone` accepts only 1 to 60 and assumes a Gauss-Kruger zone. It cannot name the zone for families whose easting carries no zone prefix, such as the CM systems or UTM. A projected source cannot be given a zone either, so eastings without a prefix cannot be read. Users also cannot add their own system definitions from a file.

Today the options table has `--zone` for convert only. Its help text says it projects into a Gauss-Kruger zone N from 1 to 60, and read_int enforces that range. That fitted when six-degree Gauss-Kruger with the zone in the easting was the only projection. The catalogue now has zone families, some without a prefix and some three-degree, plus EPSG and user-defined projections. For these the easting alone does not say which zone a point is in. So the zone must come from the user on either side. I widen `--zone` to 0..120 so three-degree families fit. I also redefine it as the target's zone, or, when the target is geodetic or geocentric, the projected source's zone. A separate `--from-zone` names the source zone when both ends are projected. Its range is the same and its Settings field is from_zone.

I add `--systems FILE` for convert and list. It appends to systems_files, so it can be given more than once, and the files are read after the default $XDG_CONFIG_HOME/orvand/systems. I still need to check that the loading code honours that order. Tests should cover a western longitude falling into zone 59 and reading back. They should also cover a forced far zone against exact transverse Mercator, and prefixless families converting only when a zone is supplied.